Translators can today change or drop the keyboard accelerators in menus and dialogs without anything noticing. A translated menu entry might lose its "&" letter, or two items in the same menu or window might end up with the same letter, so the keyboard no longer reaches one of them. We want the translation tests to go through every shipped language and check two things. Each item that has an accelerator in English keeps one. No two items in one menu or window share a key, except where English already shares it. Each fault should be listed with its text.

The translation tests set up their language once, in a static SetUpTestSuite. That sets LC_ALL to C.UTF-8, sets LANGUAGE to en@pseudo, binds the text domain to the test locale directory, and installs the Qt translators. This is enough for the pseudo-locale checks, which look only for escaped or untranslated text. It is not enough for accelerators. For those I have to build the real windows in English and then in each real language from the build locale directory, and compare them. So switching language has to become something any test can call more than once. I'll pull it out into a free function, UseLanguage(language, localeDir), which sets the environment and rebinds the domain. The fixture then calls it from its constructor, along with setting the settings path, so the existing tests behave as before.

One snag is InstallTranslators. Calling it again for every language would stack Qt translators or need them removed. I only compare our own texts, and Qt's stock button texts don't matter here. So a static flag installs them once, the first time a non-empty language is chosen, and later switches leave Qt's translations as they are. The empty string means English and installs nothing.

To gather the texts, I construct TAppMainForm, TAppProgramDialog and TAppProgressDialog, each freshly after the language switch, so their retranslated strings come from the chosen catalog. I group by owner. Each QMenu is keyed by its object name, and its non-separator actions are keyed by their index. Each window is keyed by its object name, and holds QLabels that have a buddy plus buttons with non-empty text, keyed by object name. Using the index for menu actions assumes the order is the same in every language, which it should be, since only the text is translated. Labels without a buddy are skipped, because their "&" can't do anything. This probably depends on objects having stable names, which is worth a glance at the forms.

The accelerator is the character after a lone "&". A doubled "&&" is a literal ampersand and is stepped over. The letter is lowercased, since Qt matches keys without case. A text ending in a bare "&" yields nothing. The result is a null QChar when there is no accelerator.

The rule has to respect English as the baseline. A translated item counts as a fault only if it lacks an accelerator that English gave it. A translation may add one where English has none. Clashes are counted per owner. The first item to take a key is remembered. A second item with the same key is a fault unless the two items shared a key, or both lacked one, in English too, because a few English items already collide on purpose and I don't want to force translators to fix what English does.

The test loops over DORVANE_LANGUAGES, which presumably the build defines along with DORVANE_BUILD_LOCALE_DIR. Those definitions still need checking in the build files. It uses its own temporary directory for settings and resets the settings path afterwards. It gathers all faults into one string and compares that with the empty string, so a failure lists every offending text, its language and owner in one go, not stopping at the first. The existing pseudo-locale tests should keep passing unchanged now that setup runs per test.